Batch filling of templates goes wrong in two ways. A placeholder inside a comment line in the template is filled, or refused when it names no column, even though the comment is never run as a command. The output pattern does not take "{{name}}", the spelling the template uses, and rejects it. Comments should be left exactly as written, and the output pattern should read "{{name}}" as "{name}" so users do not trip over the two spellings.

This header documents FillTemplate and OutputPattern::Parse. Today FillTemplate replaces every "{{name}}" in the text. So a comment line such as "# write {{other}} here" fails with an error when "other" is not a column, and a comment that names a real column is rewritten for no purpose. A line that starts with "#" is never a verb, so it is safe to skip it whole. Lines still have to be split on \r\n, \r and \n. Lines must still be counted across comments so that the error line number stays right. A "#" later in a line does not make a comment, and only a line that begins with "#" counts. The test should check this: "text # {{name}}" gets filled, and "#{{x}}" stays as written.

For the output pattern, it is simpler to accept the doubled braces the template uses than to keep rejecting them. Parse reads "{{name}}" as the field "{name}". "{{row}}" works the same way. A mismatched "{{id}" should still be refused. The error for an unknown name should quote it in single-brace form, "{nope}". These header comments need to say both things, and the tests should pin each case.